Running the script check or the command listing from the authoring tools overwrites the game's own debug.txt. That log from the last play is what an author reads after a problem, so a later check must not replace it. The tools should write their own log alongside it, under the same data home as the game. Separately, the command listing never mentions script_fin, even though authors write it in their scripts.

Today both checkGameScripts and listGameCommands start by calling qle::wireEngine() directly, so the engine sets up its log under whatever default name and data location it would use for a normal run. That default is probably debug.txt, which means a check clobbers the play log an author still needs. I'll route both entry points through one small helper in the anonymous namespace. It first lets qle::DataHome::choose() pick the data home, so the tool log lands where the game's log does, and then sets qle::GamePath::logName to "debug.check.txt" before wiring the engine. Setting the name before wireEngine matters: if the order is reversed, the log may already be open under the old name. I need to confirm that wireEngine reads logName, and that choose() is safe to call when the game's own startup calls it too.

For the listing, script_fin is handled by the parser, not by a command row, so the loop over declaredCommands never emits it. I'll report one extra tab-separated line after the loop, in the same name/number/description shape as the other rows, and return count + 1 so the total still matches the lines reported. A test should check that script_fin shows up exactly once and that the returned count equals the number of report calls. A second test should run a check and confirm that debug.txt is left untouched.